The package form's "Full text size" field has no real validation today. Anything can be typed into it: a blank, a sign, a unit, a fraction, full-width digits, or a number too large to hold. The form should accept only a whole number of KiB from 0 up to the allowed maximum, where 0 means no llms-full.txt is written. Any other entry should get a clear message before a generation starts.

PackageFormProblem already refuses a missing name, a malformed e-mail address, an out-of-range year founded and a bad TDM policy address. It does nothing about the full text size. I want the typed text turned into an int in one place, and I want -1 to mean "refused". That keeps a separate rule in PackageFormProblem simple: anything outside 0..kMaxFullTextKib gets one message that names the upper bound. I won't lean on a library number parse, because those accept signs, and probably leading whitespace or trailing junk too. Instead I trim the field, then go through it character by character, allowing only ASCII 0–9. I build the value in a long long and stop as soon as it passes the maximum, so a long run of digits can't overflow.

The test needs rows for the trimmed " 0 ", for leading zeros, for the exact maximum and one past it, and for twenty nines. It also needs the empty string, "-5", "+5", "1.5", a trailing unit and full-width digits. For each row it should check the parsed value and also whether PackageFormProblem returns that message or nothing.